Every form and dialog routes toolbar clicks through its own `toolbarButtonClick` override, a chain of string comparisons kept apart from where the buttons and keys are declared. The register form should state, right next to its key bindings, what each toolbar key does, so the two cannot drift apart.

Today the register form's constructor binds F2, F4 and Escape to the keys "New", "Delete" and "Cancel" through declareKeys. A separate toolbarButtonClick override at the bottom of the file then compares the incoming key string and calls registerCourse, removeCourse or unload. The other forms are moving to declaring their actions through declareButtons, a map from key to callback held by the base class. So I replace this override with a declareButtons call placed just before declareKeys, with one lambda per key, and delete the override. Its declaration in the header probably needs to go as well, and I still need to check that the base class dispatches both clicks and declared keys through this map.

The behaviour stays one-to-one, since this form has no mode or busy guards the way frmPay and frmTimeStamp do. A test should check that pressing F2, F4 and Escape, and clicking each toolbar button, still call registerCourse, removeCourse and unload respectively.